When a guarded write to the timetable, such as a manual placement or a scheduler batch, fails because the data file is damaged, the user is told the database's raw reason tacked onto a "this was not done" lead. Reads that meet a damaged file already say that once, in plain words, and then go quiet. Writes should behave the same way. A damaged file should be reported once as damage, whoever meets it first, and never as SQLite's wording after a write failure. Otherwise the user sees a confusing message, or the same damage reported twice.

Today GuardedWrite keeps only a QString m_failure. Each failed step, read, idsFit check, describe call or commit stores read.reason(), and showFailure warns lead + m_failure. Once a failure is turned into text, nothing downstream can tell whether the file was refused as damaged or whether the clerk stopped the work. Most read paths already go through a helper, warnReadFailure, which takes the whole DbResult. It stays quiet when the result was stopped or when refusedAsDamaged says the damage has been told. Writes lose that information before they could use it.

The fix is to keep the DbResult itself. m_failure becomes a platform::DbResult, and every place that copied reason() now copies the result. showFailure calls the shared helper, which I am renaming to warnFailure because it now serves writes as well as reads. I'm renaming it rather than adding a second function so there is one rule for telling failures, and I update the callers in info, frmman, findkcb, findks and openkcb. refuse() is the odd case: a refusal is not a database error, so I wrap its message with DbResult::failure(m_message). failure() still carries the refusal's text as its reason, and m_refused keeps showFailure quiet for it as before. The header comments on failure(), step and showFailure need rewording, because failure() now returns a DbResult and is "done" while all is well instead of an empty string.

SchedulerRun has the same flaw. Its fail() takes a QString and rebuilds a DbResult from it, so the damage flag is lost. fail() should take the DbResult and store it unchanged. In finish(), the failure line should be skipped when refusedAsDamaged holds. Statistics shouldn't be shown once dataFileRefused is set, since the file is refused. findks's search failure goes through warnFailure on found.read instead of gluing found.error on. Any other callers of GuardedWrite::failure() that treat it as a QString probably need a look too.

Tests should check three things. First, a write that hits a damaged file gives exactly one damage message and no "lead + SQLite text" warning. Second, an ordinary failed write still warns with lead plus the reason. Third, a refusal is shown once, by refuse, with nothing more from showFailure. For the scheduler, a batch commit that meets damage should produce no failure line and no statistics.